Restarting Tarvela on a display currently costs the user their window arrangement. Starting a second copy only asks the running one to come forward, so there is no clean way to swap in a new Tarvela, for example after an update, and keep where the windows were. I want `--replace` to ask the running Tarvela to hand over and quit, and the new start to pick up the arrangement it left and put the windows and keyboard focus back. If the running one does not make way, the new start should say so and exit with failure, not report success.

Today `manageDisplay` calls `SingleInstance::acquire` with only the directory and name. When that fails it logs "already running on …; asked it to come forward" and returns 0. In `serve` the shell is built through `shellDeps(platform, loop, services)`, and the only instance hook is `listen`, which brings windows forward or reopens the settings. Nothing in this file lets a newcomer tell the running instance to leave, and nothing carries an arrangement from one process to the next.

I will pass `launch.replace` into `acquire`. Since it is the last parameter, I also have to write out the polls and wait values (12 and 0.25, the defaults), so the looks still give a quitting instance time to go. On the running side I register `instance.onReplace`, which logs and calls `loop.quit()`. Quitting the loop, rather than exiting on the spot, lets teardown run through `Shell::terminate`, which flushes the restart keeper before the manager stops. That is what leaves the arrangement behind. The record lives on the display, where anyone on the display may change it, so the shell only keeps or restores it with a seal. `serve` loads the user's key from `RestartKey::standardPath()` and passes its seal, or an empty `RecordSeal` when there is no key. With an empty seal the shell builds no keeper and starts as before.

For edge cases: when a replacing start still cannot get the lock, the log says "it did not make way" and the process returns 1. The user asked for a takeover and did not get one, so a silent 0 would mislead scripts. Without `--replace` the log and the return of 0 stay as they are. A missing or unreadable key simply means no arrangement is carried. When the manager is not yet trusted, the shell hands the plan to `startWith` so it waits for the permission.

Several other places change along with this. `SingleInstance` gains the `replace` parameter and `onReplace`. The platform gains `restartRecord` and `setRestartRecord`, with X11 storing the record as a root window property. `ShellDeps` gains `restartSeal`, and `Shell` gains `startManager`. A test should pin down the handover itself. While a first instance holds the lock, a replacing acquire returns null. The first instance's replace callback fires exactly once and its activate callback does not fire. Once the first is released, a replacing acquire succeeds.